The folders and files this code creates or hands over to the Users group currently get full control. That lets any user change the access list or the owner and so give himself back anything the program withholds. Users should be able to read, write, run and delete what they are given, but never change its rights or owner. A folder being created should also stay closed to everyone but Administrators and SYSTEM until the work in it is done. The write probe in a folder should not be removed afterwards by looking its name up again.

Today CreateFolders calls CreateDirectoryW with no security attributes, so each new folder takes whatever its parent passes on for as long as the run works in it. On a parent like C:\ that includes rights for Authenticated Users. ForceFolders then grants Users full control through GrantFullControl. FullControlList builds that list from a single 0x1FFFFF entry with SetEntriesInAclW, and GrantFullControl and the handle-based Apply set it with DACL_SECURITY_INFORMATION only. The result is that Users hold WRITE_DAC and WRITE_OWNER over everything granted this way.

The fix is to grant a modify mask instead. The mask is kUsersModifyRights, 0x1301BF. It covers read, write, execute and delete, but not WRITE_DAC or WRITE_OWNER. I rename FullControlAccessEntry to ModifyAccessEntry, GrantFullControl to GrantModify and GrantFullControlInPlace to GrantModifyInPlace so the names don't lie, and update the header comments to match. Rather than keep a second list builder here, GrantList gets its bytes from ModifyList, which comes with the RelativeFiles header. That way the direct grant and the in-place grant apply exactly the list the tests inspect. GrantList still calls SidTextToAccountName first and discards the result. The documented contract is to raise when the account can't be looked up, and I don't want that to quietly disappear. The cache per SID text stays as it is.

For new folders, CreateFolders passes a security descriptor from RunFolderSecurity. It is protected and holds entries for Administrators and SYSTEM only, so nothing inherited applies while the run fills the folder. That creates a follow-on need. When the caller later grants the folder, it must also lift the protection, or the folder would stay cut off from its parent forever. So both SetNamedSecurityInfoW in GrantModify and SetSecurityInfo in Apply add UNPROTECTED_DACL_SECURITY_INFORMATION. The explicit Users entry replaces the explicit part and inheritance from the parent comes back. This also applies to existing files granted in place. They will now inherit from their parent as well, which I think is the intended meaning of "lets it inherit from its parent". Callers that use CreateFolders without granting afterwards will have to open or unprotect the folders themselves, and the header comment says so.

CanWriteToFolder currently ends with a FileExists check and DeleteFileW by name. Between the probe's creation and that delete, the name could resolve somewhere else. The probe should go away with its own handle instead. Probably it is already opened so that closing deletes it, but I need to check the CreateFileW flags above that spot before dropping the by-name delete. Otherwise probes would be left behind.

Other callers of the renamed functions across the project still need a look. At least one other unit has its own copy of the Users SID constant that can give way to UsersSid, and every GrantFullControl or GrantFullControlInPlace call site needs the new names.

Tests can't rely on Wine enforcing access lists, so they should look at what the code builds. ModifyAccessEntry should yield SET_ACCESS with SUB_CONTAINERS_AND_OBJECTS_INHERIT and mask 0x1301BF. The list that is actually applied should hold one ACCESS_ALLOWED_ACE for the Users SID with object and container inherit flags. Its mask should have no WRITE_DAC or WRITE_OWNER bits and nothing outside generic read, write, execute and delete. The run-folder descriptor should be SE_DACL_PROTECTED with exactly two entries, for Administrators and SYSTEM. ForceFolders should still create missing parents and leave existing ones alone.